Script calls and returns in the inline interpreter loop always drop out to the general handler path, and the loop's fast cases end at that point. Scripts that make many small calls, recursive ones especially, lose most of the inline loop's benefit and spend their time going in and out of it. The common script call and the common whole-value return should stay inside the inline loop and carry on with the new frame's code. Every case the fast path cannot take should still go the general way, and results and behaviour must stay exactly as they are now.

Right now DoRet starts with its own fast path. It checks that the return type byte, bits 16–23 of the instruction, is 5, that retCount is above zero, that 16 bytes are on the stack, and that the current header pBP has a pBuffer and the frame marker. If all hold, it copies the value, pops the script call and pushes the value back. RunInline has no case for either a call or a return. InlineCase gives those handlers no inline case, so both go through general, and the loop's quick dispatch stops at every frame change.

I want two new inline cases, one for a script call and one for a return. I'll move DoRet's fast path into a function, VM_ReturnFromScriptCall, that returns nullptr when any condition fails. DoRet tries it first, and RunInline's ret case calls it too, so the checks exist in one place and don't drift apart. The call case uses VM_CallScriptDirectly, the direct-entry side of the call code. I need to confirm its contract: nullptr when it cannot enter, and it leaves e ready for the callee. Before calling, I set e.offs to the following instruction's offset, offsets[index + 1], so the callee's return comes back to the right place. A nullptr result from either case falls to general, which should handle tracing, missing blocks and too few arguments as it does today. I need to check that general doesn't depend on e.offs keeping its old value after the call case fails.

After a successful switch, the loop's local offs and index belong to the old frame. I reload them from e.offs and e.nextIndex and continue. The comment's intent is that the loop reloads the frame's code, and I still need to confirm that `continue` refreshes the block-derived pointers such as offsets. kCases gains two entries, so kInlineCount and the kInline constants for return and call-script must line up with that order. InlineCase maps DoRet to the return case unconditionally. It maps DoCallKQL to the call case only when it has an operand and bit 0x40000000 is set.

Tests should cover a deep recursive script whose results match the general path. They should include a return with retCount at zero, which is the outermost frame whose header has no block and must go general, and returns of types other than 5. On the call side, they should cover calls with fewer arguments than declared, calls with tracing or debug on, and calls near the stack limit, all of which should fall back. A call followed by more inline work in the caller checks that the reloaded offs and index resume at the right instruction.